Searching for top-level matches currently means trying a match attempt at every position in the input, even where no top-level path could possibly begin. This is wasted work on large inputs. The driver should know, before scanning, which byte values a top-level match can start with. That set should follow the grammar exactly: first bytes of leading words (in both cases when case does not count), any non-blank byte when a path starts with an object, and the matching blanks for blank kinds. Sub-tree words must not widen it.

Right now the tree driver has no cheap way to reject a start position. For each position it tries the full tree walk from the top-level roots. Most positions fail on the very first byte. So I want a 256-entry table, aTopStartBytes, filled once per grammar by a method on the context, markTopStartBytes. The scan loop can then skip bytes that aren't marked. The table has to be derived from the first step of each top-level path only. Sub-tree paths such as a __DEF_SUB_PATH__ are reached only through a parent, so their first words must not be included. Otherwise the filter becomes looser than it needs to be.

The hard cases are the non-word first steps. When a path begins with an object like a defined string __ID__, I could try to compute its exact first bytes. The simpler rule is to mark every non-blank byte, and it is still correct because the filter only has to over-approximate. Blank kinds are different. A literal newline blank must mark only '\n', while __BLANK__ marks space, tab and newline. Case sensitivity matters too. By default case counts, so for "if" the marked byte should probably be just 'i'. I still need to check how comparison folds so that 'I' is treated consistently. With __DEF_CASE_SENSITIVE__ N, both 'i' and 'I' are marked.

The test runs a table of grammars through restart/grammar/code. For each one it checks that the method succeeds, that the expected bytes are set and that specific excluded bytes are clear. The sub-tree word 'q', the second letters of words, and blanks for an object-led path all belong in the excluded set.